Scanning a JPEG for its ICC profile reads the stream one byte at a time while it looks for each 0xFF marker. On large files with long stretches between markers, this is slow. The search for the profile should be faster and give the same result.

In ReadJpegICCProfile the loop wraps the stream in a TIEBufferedReadStream. It then calls Read(&c, 1) over and over until it finds 0xFF. After that it reads the marker code one byte at a time, skipping fill bytes, until it reaches EOI or SOS. The buffering avoids a stream call per byte, but each byte still goes through the general Read path. MeasureJpegLength has the same pattern. So I'm giving the buffered stream a SkipPast(value) method. It uses memchr inside the current buffer window and refills the buffer as needed. It leaves the position just after the match, so the next read is exactly where the old one-byte loop would have left it.

The marker-code loop moves to ReadByte. I need to check that it returns the same success value as the old single-byte Read. I also need to check that SkipPast respects size_ when the last buffer is only partly full, and that it returns false at end of stream, which the goto done relies on. Tests should cover a 0xFF as the very last byte, runs of fill bytes, and a marker that straddles a buffer refill.